In the Japanese run, the check that every window speaks Japanese misses English that is left behind. A label that mixes Japanese with an English word passes. So do group box titles and the text a combo box shows. The exceptions are ad hoc: OK, the mail address prefix, and a special case for the Chinese maxim browser's number. I want the check to flag any real English word shown in Japanese, and to exempt only texts that really stay English. I also want one fortune line whose words mean something other than their literal reading pinned to its Japanese wording. The glossary comparison should leave this window-text test.

Right now check_fit reads a widget's text from "plainText" for a QTextEdit and from "text" for everything else. It flags a string only when the whole string is printable ASCII containing a letter, apart from "OK" and strings starting with "E-mail: ". On top of that it skips anything starting with "No=" in a Maxim_Word window. The all-ASCII rule is the weakness. A label that is mostly Japanese but still carries an untranslated English word has non-ASCII characters, so it never matches. Group box titles and a combo box's current text are never read at all, because only "text" or "plainText" is asked for.

I'll turn the pattern around: look for an English word rather than an English-only string. A whole word of three or more ASCII letters is a good sign of untranslated English. Two-letter fragments like "No" in "No=" or "OK" fall below the threshold, so those special cases go away by themselves, including the Maxim_Word condition in the loop. That still leaves the romanized maxim text the browsers show, which has longer words. I need to look at what the maxim browsers display under the new pattern before relying on it.

The texts that legitimately stay in Latin script get their exemptions from the whole string, using a lookahead with dot-all so multi-line texts count. Anything containing "://" or "@" is an address. "Copyright" lines and the link to the "English help" stay as they are. A key name is written as the English name followed by キー, so a word directly followed by キー is not flagged. A blanket ASCII exception would bring back the blind spot I am trying to close, so I keep the exemptions this narrow.

To cover every kind of widget without listing classes, I'll concatenate whatever the widget returns for "text", "plainText", "title" and "currentText". A property a widget lacks reads as an invalid variant, which gives an empty string. That string still feeds the size check further down, where it matters only for buttons and labels, and those have "text". For a label or button the concatenation should be just its text, since those classes probably have none of the other three properties, but that needs a quick look.

Separately, the in_language helper is only used twice. A plain ternary on japanese reads just as well for the help title and the toolkit's "&Undo", so the helper can go. The glossary comparison between the .ts catalogue, the Japanese help pages and glossary.tsv is about terminology files, not about what a window shows. I'm taking it out of this test, and the final failure message drops "break the glossary" to match. Whether that check should live somewhere else still needs deciding.

Finally, the fortune loop compares result texts to fortune_result only in English. For grade 9 in Japanese I'll assert that the result labels end with "悩み事：逃げるが勝ち". That pins the rendering of a line whose words mean something other than their literal reading, which the English-word check cannot judge. The test should then fail on any mixed-script leftover, any group title or combo text in English, and any change to that grade-9 line.